The similarity stage measures line distances through buffers kept in thread_locals inside the distance functions. Those buffers live as long as the thread and are freed only when it ends. That is outside the work that used them, and it is memory a long search keeps holding. Each thread's working memory for distances should be owned by whoever runs the stage and freed with it, and every distance it measures must come out the same as before.

Right now LineDistance keeps its two band rows, previous and current, in thread_locals. SectionDistance does the same with aLines and bLines, the split lines of each section. The similarity stage calls PatchDistance for every candidate pair and again when it measures each member of a group against the first. So all of that goes through thread-lifetime state. The loader is being moved off thread_locals too, and I want the distance code to follow the same rule.

I'll give each distance function an overload that takes a scratch object, and keep the old signatures as thin wrappers that make a fresh one. That way other callers and the existing tests keep working. The stage gets one member, distance_, and both of its PatchDistance calls pass it. Everything in the stage runs on one thread, so sharing that member is fine. LineDistance already calls assign on both rows, and SplitLines probably refills its vectors, but it still needs a check that it clears them first. The tests should reuse one scratch across the whole PatchDistance table, in both orders, and across the random LineDistance rounds. That pins down that nothing left over from one pair changes the next pair's result.